After an interrupted or failed update, the instrument's boot monitor stays at the run's faster speed, and sometimes mid-download. The next run opens at the opening speed, gets no intelligible answer, and tells the user to cycle power. The command-line tool and the read-only connection should find the monitor where it was left, recover it from an unfinished download without touching flash, and carry on. A monitor that is already running cannot report whether mains power is connected, so the command-line user should be asked instead. The Windows dialogue should behave exactly as it does now.

Today ReachMonitor tries to identify the instrument at the opening speed. A silent line gives kNotIdentified. An unrecognised answer gets a second try. An application answer leads to CheckMainsPower, EnterMonitor and RaisePortLines. A monitor answer skips all of that and goes straight to the baud change. That creates two gaps. A monitor left at the run's baud by an earlier run is never looked for, so the user is sent to cycle power. And when the monitor answers at the opening speed, nobody ever confirms the AC supply before flash is erased.

I am putting both behaviours behind switches in TransferPolicy, confirm_power_in_monitor and find_monitor_at_run_speed, both off by default. That keeps the defaults matching the dialogue as the Windows program speaks it. ApplyCliOptions turns both on, because a technician at a terminal can answer the question. ReadOnlyLink turns on only the search, since reading writes nothing and the power supply does not matter there. A single global behaviour change would alter the Windows flow, which I want to leave alone.

The search runs only when the first identification is neither kIdApplication nor kIdMonitor, the policy allows it, and the run's baud differs from kOpeningBaud. Searching at the opening speed again would just repeat the first attempt. I switch the PC end to the run's baud and wait the baud-change pause. Then I nudge and look for the prompt, with three waits and no silent misses. If that fails, the monitor may be sitting in the downloader waiting for the rest of a block. To cover that, I send 0x10000 + 9 bytes of 0xFF, which is the block buffer plus a frame header, and follow with an EndBlock. Programming 0xFF clears no bit, so an open block is completed without changing flash. Outside a block, the downloader skips the bytes. After that I nudge once more.

If nothing answers, I must put the port back at kOpeningBaud before returning false. The existing silent and second-try handling has to run at the opening speed, as it does now. SetPortBaud hands back a new handle, so the helper takes port_slot by reference and keeps it current. When the monitor is found, I log the baud it was found at and return through the power confirmation, not the normal path.

The power confirmation is one helper. With the policy off it returns kConnected, so existing behaviour stays the same. With the policy on, it shows a Yes/No warning box, and a No fails with kNoMainsText. I also call it on the branch where the monitor answered at the opening speed. That way both routes into an already-running monitor ask the user. A No there returns the failure before "Change baudrate". The CLI plan text and question notes also need updating to describe the mains check and the speeds. That is probably being done alongside this work, and the expected warning text in the CLI tests has to follow.

Tests against the simulator should pin down the following. A simulated instrument left at the run speed is reached by the CLI without a power-cycle message and with the power question asked. Answering No stops the run with the no-mains text and no erase. A simulator stuck mid-block recovers and its flash is unchanged. The read-only path never asks about power. An instrument silent at both speeds still yields kNotIdentified, with the port back at the opening baud. With default policy, the Windows path sends nothing extra.